The import benchmarks need a repeatable starting point. Each piece of work should begin from an untouched copy of the log, opened the same way the program opens it. The QSOs they import should be ones the log does not already hold as accredited, so that every one is actually written. Otherwise the timings measure skipped work rather than real writes.

Today the bench header offers only BenchLog, which builds a log and a gazetteer in a temporary folder and hands out their paths. Every benchmark that wants to do real work on them has to open the databases itself. It also has to guess which sub-square, band and mode combinations are already accredited, and it has no clean way to undo what a run wrote. I want three small helpers beside BenchLog. The first is a struct holding two Database members with fixed connection names, opened in its constructor. A failure calls qFatal, because a benchmark on a log that will not open has nothing useful to measure. The second reads the distinct WWLocator, band and mode where qsl is 'a' and folds each row into an upper-cased "locator|band|mode" key, so callers can avoid those slots regardless of case.

The third copies the pristine file over the working one. QFile::copy refuses to overwrite, so the destination is removed first, and its result is returned for the caller to check. The header now needs the Database header and QSet. Because the connection names are fixed, two OpenLog objects alive at once would probably collide; that still needs a look in the callers. A test should pin down the case folding of the keys and that copyLog really replaces an existing file.